The screenshot program that renders the splash dialog and the main window cannot run on Windows builds, including under Wine. It sets HOME and the XDG variables to a temporary folder and assumes the Flash shared-object store sits under HOME at a Linux path. On Windows the store lives elsewhere, so the sample .sol files land in the wrong place. The program can also hang waiting for the splash page, either because no browser is built in or because posted events never wake the loop. It should produce its pictures on every platform the app ships on.

Right now this program makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It then builds the store path as home + "/.macromedia/Flash_Player/#SharedObjects/x1/". That path only matches Linux. On Windows the app looks for shared objects somewhere else, so the screenshots would show an empty store. Another screenshot tool repeats the same three qputenv calls. I'll move that setup into a shared TTemporaryHome that redirects whatever each platform reads, and I'll get the store root from SharedObjectStoreRoot() in the store code, so the path follows the real lookup and is not hard-coded. If the temporary home can't be made, the program should exit with 1, as the other tool already does when its temporary dir fails.

The splash page is now loaded through TSplashPageLoader. That loader can return no browser, and then the form shows a PageLink label instead. DocumentStyled never fires in that case, so waiting on `styled` unconditionally would spin forever. I'll wait only when splash.WebBrowser1 is set. With no browser the program just screenshots the link version after the existing 500 ms paint delay. The loader also needs its folder set at startup from LORVANE_TEST_SPLASH_PAGE_FOLDER, the same way the gtest main sets it.

The other risk is ProcessEventsUntil. It blocks in processEvents with WaitForMoreEvents, and under Wine the wake-up from a background thread's posted event can get lost. The loop then sleeps even though the condition is already true. I could drop WaitForMoreEvents and busy-poll, but that wastes CPU everywhere. A 50 ms QTimer that lives only for the call, and only on _WIN32, forces a regular wake-up with little cost. GuiTest::ProcessEventsUntil needs the identical fix.

To check it, the startup test should accept either form of the splash: with a browser, one request to /splash/ and overflow "hidden"; without one, the link URL equal to the server's /splash/ address. I'll also look at the screenshots on a Windows build to confirm the sample sites show up in the store page.